Taking darks is unreliable. Cameras that round an exposure to their own steps, or that never take the exposure asked for, leave the dark run stuck or keeping the wrong frames. Frames started before the change can slip into a dark. If the user picks another camera mid-run, its frames get mixed in. The dark run should keep only frames truly of the wanted exposure from the camera it began with. It should stop with a clear message when the camera changes or refuses.

Today cleanFrame and takeDarkFrame each call factsOf(captureSubWindow()) afresh for every frame. startDarks sets the exposure once, and only for the first one, and nothing records when that was or what the camera actually reports back. darkExposures even probes with setExposureSeconds just to learn whether the camera can take one. If the user picks another camera, frames from the new device flow into the stack unnoticed. I want Form2 to remember the device the darks began with in m_darkDevice, a QPointer so that a destroyed device reads as null. takeDarkFrame then stops when the sub-window's device differs or is gone.

Setting the exposure moves into setDarkExposure so each exposure in the list goes through it. That function reports back to the DarkTaker what the camera reads after the request and when, so rounding does not count as a mismatch. It returns false after stopping. The camera facts get cached per frame time in frameFacts, so cleaning and dark-taking ask only once. A default time always refetches. The header needs capturedevice.h for the pointer. Tests should pin the camera-switch stop, rounding acceptance, and the NotKept stop.